Every refusal message our components return (command-line parsing, the VLMin.txt run parameters, output-file checks, the run-folder comparison) starts with a baked-in "error: " prefix. That mixes where a message comes from with how it is shown. Callers that wrap, combine or log these messages get a prefix in the wrong place or twice. The returned text should be just the plain description, such as "unknown option \"--fast\"", and the label added once where it is reported.

Today the command-line parser, the run-config reader, the output checks and the site comparison each write "error: " at the front of the string they hand back. The tests pin that exact text, for example "error: --seed needs a value" plus the accepted range, and "error: cannot write \"/dev/full\" (-o): No space left on device". Because each producer adds the label itself, any caller that puts a message inside a larger one ends up with the prefix in the middle. The cleaner split is for producers to describe the problem and for whatever prints to the user to add the label. I prefer that over having callers strip a known prefix, which is fragile and repeats the same knowledge in many places.

So I drop the prefix at every point that builds these messages, and I keep the rest of each message word for word: the quoting, the "; accepted: …" tails and the "did you mean --effect?" hint. Then I need to check every place that prints these errors, probably main and any reporting helper, so the user still sees "error: " exactly once. I also need to find any code that tests for or relies on the prefix. The tests should assert the full unprefixed strings across the parser, run-config, output-file and site-comparison cases. Where a test only checks the start of a message, it should match at position 0 with rfind, so the message is shown to begin with its description.